The measurement column cannot tell body measurements apart from the free rows: eases, allowances, corpus position and shoulder pad. Every row is read alike. Each row should say whether it measures the body, so that reading the column can treat the two kinds differently for every garment's rows.

Today BodiceFrame::Row carries only a caption, a hint and a sample string. MeasureRows turns these rows into MeasureRow entries for the column. ReadColumn takes only the targets and calls MeasureColumn::Read with nothing but the destination pointers and their count, so the reader has no way to know which rows are body measurements. I want each row to carry a MeasureKind, either kBody or kFree, and the reader to see that kind. The way to do it is to put the kind on Row, copy it into MeasureRow inside MeasureRows, and pass the rows to ReadColumn so it can hand rows.data() to MeasureColumn::Read. Because the header now needs MeasureKind, the forward declaration of MeasureRow gives way to including shell/MeasureColumn.h.

Every table has to be tagged. The dress Quantity list and the men's MenRow tables both get a kind, and Пк: is marked kFree even though it sits among the body rows. Every caller of ReadColumn needs updating, and I still need to check that none of them passes rows whose count differs from the targets. A test should check that the kinds line up row for row with MeasureColumn::Read.